The viewer's display choices (mode list, selected mode, picture band, full screen, line smoothing, go) currently live in one process-wide static set. The settings dialog, the frame setup and the GL tests all read and write that set through globals. This hides who depends on it. It also forces tests to poke global state before opening a window, and it ties the band calculation to a GL call. The settings should be an ordinary value that the show owns and passes to whoever needs it, so each reader takes its dependency explicitly. The letterboxed band should be obtainable without touching GL.

Today DisplaySettings is a struct of static members with static accessors. The members are modes, selectedMode, bitsPerPixelValue, aspectValue, fullscreenValue, antiAliasValue and goValue, and their definitions and initial values sit in the source file. width() and height() index modes.at(selectedMode). setLetterboxViewport() reads the statics, runs letterbox() and calls glViewport itself, which is why the source includes epoxy. The settings dialog fills its content from DisplaySettings:: directly and writes the outcome back the same way. beginFrame calls setLetterboxViewport and reads DisplaySettings::width()/height() for the projection aspect. The GL test setup seeds the statics with a single 640 x 480 mode so that the viewport helper has something to read.

I am turning the statics into plain members. Their defaults move into the header as in-class initialisers with the same values: mode 0, 32 bits, aspect 0, and all flags false. init() stays a member, and the accessors become const members. I am replacing setLetterboxViewport with a const member band() that just returns letterbox(width(), height(), aspect()). The caller then does its own glViewport, and the settings file no longer needs GL. That keeps the core type testable without a context, which the alternative of keeping a free function that reads a passed-in settings object and calls GL would not. Viewport has to move above the struct so that band() can return it. letterbox itself stays free, because the tests use it directly.

Every caller has to follow. dialogContent, storeDialogOutcome and showSettingsDialog take the settings by reference. beginFrame takes a const DisplaySettings&. The instance itself probably lives in the show's context object alongside the markers and frame timer, but I still need to check where it is constructed and that init runs before the dialog. The GL test setup stops seeding globals and computes its expected band as letterbox(640, 480, 0). A test should pin down that band() equals letterbox for the selected mode and each aspect value. It should also confirm that a fresh DisplaySettings carries the old default values. width()/height() still throw through at() when modes is empty.